Errors from the router client carry only text, so callers decide things like "is the connection gone?" or "which HTTP status?" by matching message words. A router "!trap" whose text happens to read "EOF" or "connection reset by peer" gets mistaken for a dropped connection. Router refusals should be marked as such, so that these decisions never depend on the wording.

In ReplyDecoder::EndSentence, a "!trap" sets error_ to an Error built only from "from RouterOS device: " plus the router's message, and so does "!fatal". It also sets device_error_. Error now has a kind, and without one given these errors default to kInternal. That says nothing about the router having refused the command. Anything downstream that looks at the kind would treat them as our own fault, and code that still matches text could confuse them with a broken connection. So I tag both the trap and the fatal error with ErrorKind::kRouterTrap at the point where they are created. The kind lives with the error, and Wrap keeps it.

The text and the device_error_/state_ handling stay as they are. A test should check that a trap's kind is kRouterTrap. It should also send trap messages such as "EOF", "read: i/o timeout" and "connection reset by peer" and check that isConnDropped stays false and the session stays connected. isConnDropped probably has to read the kind rather than the text, and that still needs a look.